The test helpers that wait on the run loop each hard-code their own real-time limit, for example 30 seconds. On slow or sanitized builds these limits can be too short, and nothing can be tuned in one place. Waits across the suite should follow a single, adjustable patience instead of scattered fixed numbers.

In this file, pumpUntil runs the given foundation::RunLoop until done() returns true. It gives up and returns false once a deadline passes, and that deadline comes from a `seconds` argument that defaults to 30.0. The same figure of 30 seconds appears again in LoopbackServer, the standin and location test support, the media tests and the heat-map helper, each as its own constant. A shared testkit Patience header is appearing for all of them, and I want this default to read from testkit::seconds() so every wait in the suite moves together when the patience is tuned.

I am keeping the `seconds` parameter rather than removing it, even though the request-building tests no longer pass explicit values. Some of those short pumps, such as 0.05 s, are being replaced in those tests by real conditions. With a default argument, the value is computed at each call, so no static-initialization order can bite here. In the header constants elsewhere, though, `constexpr` has to become a plain `const`. The header also has to be included. The tests should check that callers relying on the default still finish, and that a hang still comes back as false.